Colour tracing leaves thin strips of blended colours along anti-aliased edges. A strip like that has too many pixels to count as a speck, so the speckle setting doesn't remove it, and it ends up as a separate sliver region. I want long, narrow areas to be folded into a neighbour as well, with a threshold I can set that defaults to removing strips about two pixels thin and that can be turned off. Changing the threshold should redo only the labelling stage.

Today the Palette stage in `do_next_stage` runs `label_pixels` and then `merge_speckles`, which merges only areas smaller than `speckle` pixels. With a speckle of 4, a one-pixel line eight pixels long passes that area test, so it survives. The mean width, 2 × area / border, picks out such strips better than raising the area threshold would. A higher area threshold would also swallow compact detail that should stay. I will add a `min_width` member to `Impl`, defaulting to 2.0, and copy it into the stage lambda by value alongside `upscale` and `speckle`, so the worker never reads `impl`. Then I pass it to the widened `merge_speckles`.

The setter follows the pattern of `set_speckle`: it rewinds to `State::Palette` only when the value differs, then stores it. With 0 the width test is skipped. The tests should check that `set_min_width` rewinds only to Palette. They should also check that with width 2 a one-pixel line merges while a three-pixel bar stays, and that with width 0 nothing merges. The command-line options and the report line also need the new value.